When a download finishes without error, its response head is checked a second time, although any transfer that received body bytes already had it checked. The completion check should only verify the head when no body arrived, and should compare against the length announced at that first check.

Right now, when `transfer` ends with `QNetworkReply::NoError`, no refusal and no write failure, it calls `refusedHead(reply, maxBytes, &length)` again into a local `length`. Any refusal from that call wins. Otherwise an empty body gives "no body", and a known length that differs from `received` gives "%1 of %2 bytes". For a transfer that received body bytes, the head was already checked when the first byte came in, so this repeats the work. It also compares the received count against a freshly parsed length rather than the one recorded at that first check.

I will branch on `received`. If it is zero, no earlier check ran, so I call `refusedHead` here and store the length in the shared announced value, probably `announced`. Its reason takes priority over "no body". If bytes arrived, I only compare `received` with `announced`, and skip the comparison when the length is unknown (negative).

A test should cover four cases:
- an empty body with a bad head reports the head's reason;
- an empty body with a good head reports "no body";
- a short body reports "N of M bytes";
- a complete body gives no refusal.